The progress window still shows some text in English whatever language the user picks. The "Overall:" caption and the "… left" time estimate on each job line and on the overall line are hard-coded. The same "left" wording also appears in the main window title while a conversion runs. Translators cannot reach these strings, so a localized interface ends up mixing languages. These labels should come from the language files like every other caption. The time-left phrase should be translatable as a whole, so that languages that put the word before the time can do so.

Right now the progress form keeps two file-level constants, kOverallText and kLeftText, with a comment saying they are not in the string table yet. SetLang puts the fixed English "Overall:" on lblOverall_. JobLineText and SetOverallProgress build the estimate by taking TimeLeftText(seconds), adding a space, and appending "left". Because the word is glued on after the time, its position is fixed, which is wrong for languages that order it differently. The window title in TStatusProgressView has the same problem, and so do the batch options captions and the batch-end notice.

I'll add lblOverall and a TimeLeft entry holding "%s left" to the progress strings. The time then gets substituted with ExpandLangText, the same helper the other string-table patterns probably use, rather than concatenated. A whole-phrase pattern like this lets translators move or drop the word. JobLineText is a free function with no access to the form, so it takes the pattern as a parameter. SetJobLine passes in Strings().Progress.TimeLeft. SetOverallProgress reads that entry directly and keeps the "NN%, " prefix in front. The status view has no context of its own, so it needs the TAppStrings passed to its constructor. That means updating the main window and the progress-window test where it is built.

Edge cases: when secondsLeft is negative, no time text should appear at all, which the existing guards already handle. Free job slots keep their empty text and tooltip. Each language file probably needs the new keys; I still need to check what loading does when a key is missing, so it doesn't end up showing a blank caption. A test should check that a job line and the overall line read "… left" with the default strings. It should also check that a reordered TimeLeft pattern shows up verbatim, and that lblOverall follows SetLang.